Kalvor 1 takes no command-line arguments today. Every argument goes straight to Qt, which consumes its own options and ignores the rest. A user cannot open a file by naming it when starting the program, cannot ask for help or the version from a terminal, and gets no complaint when an argument is mistyped. The program should accept a file to open at start, print help and version text on request, and report a usage error with a non-zero exit status. Qt's own options should not be part of the program's interface.

Right now main builds the QApplication from the raw argc and argv, so Qt sees every option. It installs the German translations and then builds the whole object graph inline: QtPlatform, ClockRandom, Form1, LocalFileSystem, ImportPanel, a QtPrinter whose grab lambda reaches the window through a pointer that starts null, and Printing. Then it calls Form_Load, creates Form1View, wires the printer's dialog parent and the platform's window, and shows the view. The arguments are never inspected, so nothing the user types after the program name has any meaning of its own.

I want the command line read before any GUI exists. A separate parseCommandLine takes the arguments after argv[0] and the working directory, so relative file names can be made absolute. If current_path fails, for example because the directory is gone, the error_code overload gives an empty string and relative names stay as given rather than throwing. The result carries an action. Help, Version and UsageError return at once: help and version go to stdout with status 0, and a usage error goes to stderr with the usage text and status 2. Help needs the info file path, found the same way the Info button finds it, beside the executable. That lookup probably relies on the application directory, so I build a bare QCoreApplication for it instead of a full QApplication, which keeps help usable without a display. For Run, Qt gets only the program name, so its own options like -style are no longer ours to accept.

The wiring that main does now moves into a Program object whose start takes the parsed file. That keeps main short and lets the file be handed to Form1View's new openFile, which goes through the import panel behind the exception barrier as "OK" would. The same setFileOpener hook also serves drag and drop, which I am adding to the view at the same time. The includes change to match.

Tests should pin down the parser. A relative name should resolve against the given directory, and it should stay unchanged when the directory is empty. Unknown options and extra arguments should give UsageError with a message. Help and Version should be recognised, and a lone file should give Run. The help text should read differently depending on whether the info file exists.